The speed-table drawing routines pick their table from bare integers. The turning/milling options take a subject of 1 or 2, and the drilling/reaming routine takes lesson number 5 or 6. Callers have to remember these magic numbers, and a wrong value silently draws an empty table. The routines should take the program's named subject and speed-table kinds, so that call sites say what they mean.

Today `SpeedTableOptions::subject` is an int that defaults to 1. `TurnMillSpeedTable` compares it to 1 for turning and 2 for milling. `DrillReamSpeedTable` takes an int lesson and compares it to 5 for drilling and 6 for reaming. Elsewhere the session is moving from a numeric lesson to `state::ChapterId`, so these lesson numbers stop meaning anything. I'll use `state::Subject` for the options, which means including the state keys header here. For the drill/ream routine I'll use `SpeedKind`, the enum the table module already uses for `cellColumns`. That is a better fit than `ChapterId`, because the quiz screen draws the same table without any chapter.

The fallback stays as it is: a subject other than Turning or Milling, or a kind other than Drilling or Reaming, still prints no title word and no cells. The comments will say so. The default subject becomes `Subject::Turning`, which keeps the old default of 1. Every caller needs updating, including the quiz screen and the tests that pass `{1, true}` and 5. Those tests should now pass the named values and still check that every cell lies inside its box.